The plug-in interface's SetUserinfo calls its fifth argument ownSeat, but that argument should tell whether the player's credit is non-zero, for any seat. The misleading name invites plug-in authors and maintainers to misuse it. It should be named and documented for what it means.

In the recording props component, SetUserinfo takes the fifth argument as ownSeat and logs it through Truth. The name suggests it marks the own seat, but the seat argument already does that (0 is the own seat). The plug-in needs a flag for whether the player's credit is not 0, whatever seat he sits at. I rename the parameter to hasCredit in the function-pointer typedef and here. In the header I spell out that seat is relative and that hasCredit does not depend on it. A rename keeps the ABI and the log format the same, which beats adding a parameter. The dispatching caller still needs a look, to confirm it passes credit-not-zero for every seat and not an own-seat test.

A test should cross own seat against other seats and zero credit against non-zero credit. It should parse the logged SetUserinfo line and check that seat reads "0" for the own seat and "1" for the other. The flag should read "-1" when credit is non-zero and "0" when it is zero, independent of seat.